Reference counts in the XML reader and archive code are managed by hand. Close releases the stream explicitly, Open adds a reference, and WriteDocument has to remember to release the buffer on its error path. This is easy to get wrong whenever someone adds an early return. The same stream and buffer objects are moving to owner-managed references elsewhere. This code should follow suit, with unchanged behaviour and no leaks or double releases.

Right now CXmlReader keeps stream_ as a raw pointer. Open assigns it and calls AddRef, and Close checks it for null, calls Release and clears it. CXmlArchive::WriteDocument gets a buffer from CHeapStreamBuffer::Create, which hands out an object whose count starts at zero. It calls AddRef itself, releases on failure, and on success passes the raw pointer out through document. The shared reference holder now lives in the platform header and is aliased into HVTL, and callers such as the fuzzer and the send and receive buffers are switching to it. So I want stream_ to be a CRefPtr<IStream>. That requires the member declaration in the header to change too, and that still needs a look. Close then becomes a single Reset, and Open takes its own reference with Retain, since the caller keeps its reference to the stream.

In WriteDocument I keep the raw out-parameter from Create. I wrap it with Retain, not Adopt, because the count starts at zero and this owner has to take the first reference. I'll leave a comment saying so, since it is the subtle part. On failure, dropping out of scope releases the buffer. On success, Detach hands the single reference to the caller, which now typically receives it through AdoptOut. A test should show that a failed WriteDocument leaves document null and leaks nothing. It should also show that a successful one returns exactly one reference, and that calling Close or Open again on the reader does not over-release the stream.